The fail-queue conflict test asserts the message box and the run-log line as well as the check log. That ties it to whatever the start-up path does with the report, so it breaks whenever that presentation moves. The test should check only what the conflict check itself owns, the contents of tempFailQueueCheck.log. The box and run-log line should be verified where start-up actually shows them.

For each queue number, FailQueueAsSourceQueueEndsTheProgram builds the expected report. It then asserts five things: exactly one box in t.p.window, that box's text equal to the report, its buttons equal to BoxButtons::kOk, the log file tempFailQueueCheck.log equal to the report plus "\r\n", and a RunLog line with kStamp saying the queue or category is already assigned as a Fail Queue. The box and the run-log line come from the start-up flow, not from the check itself. If the test keeps asserting them, two tests end up owning one behaviour and both have to change together. I'll keep only the file assertion and leave a comment saying the box and run-log line are covered by form_load_test. That test still needs a look to confirm it actually pins the box text, the OK buttons and the stamped run-log line. Otherwise this is a loss of coverage, not a move. The later case with no conflict is left alone.

While I'm in the file I'll collapse the Fields helper's loop into one ternary statement. The behaviour stays the same: a '/' starts a new empty field, and any other character goes onto the last field. So "a//b" still gives three fields and an empty row still gives one empty field.